The capture command writes and flushes every captured row to the show file on its own, so a burst of rows becomes many small writes, and nothing is ever synced to the disk. Rows that arrive together should be written together, handed to the operating system as soon as that burst has been handled so a killed capture loses nothing it received, and synced to disk shortly after. A failed write should still end the capture with the usual error message.

Today DeviceSession's OnMidiInput callback runs m_link.MidiInput1MidiInput in a try/catch and passes CorvaneError or std::exception messages to the error handler. The capture command's row handler encodes each row, writes it, flushes it and throws on failure. Nothing tells the caller when a drain of the input is over, so there is no point at which to batch. I will give the session a drain-end handler that runs after each drain, and move the try/catch into a guarded helper that both calls use. The drain-end call runs even when the drain itself threw, so rows handled before a failure are not held back. The capture command then appends rows to a pending buffer, and its drain-end handler writes and flushes the buffer and tells a deferred disk sync about it. I am not syncing on every drain because that would stall the input.

The test sends three messages before the event loop runs again, so I expect one drain end with 3 rows. A fourth message should give a second drain end with 4 rows, and the handler's throw at that point must reach the error handler with the exact message.